Every flush of a document's recovery journal blocks the caller until fdatasync returns, so typing can stall on slow disks. Flushing should write the changes to the journal file and return at once, with the disk sync done in the background. A failed sync must not go unnoticed: the journal should count as no longer whole until a snapshot restores it. Closing a journal should still wait until its contents are on disk.

Today flush() writes m_pending at m_fileSize and calls fdatasync on the same descriptor before it returns, so every flush waits on the disk. I mean to keep the write synchronous but hand a duplicate of the descriptor, made with F_DUPFD_CLOEXEC, to a SyncThread member that runs fdatasync off the caller's thread. I use a duplicate because the sync may still run after the writer has moved on. If fcntl cannot make the copy, flush falls back to an inline fdatasync, and a failure there marks the journal lost. The next flush asks the sync thread whether its last sync failed. If it did, the pending changes are dropped and m_lost is set, because only a snapshot can make the journal trustworthy again. The error text then covers both causes. start() clears any stale sync failure, along with m_pending and m_lost. The destructor waits on the thread. A new waitForDisk() also waits and turns a failed sync into m_lost.

The test for a flushed journal now calls waitForDisk() before it checks that the file grew. It should also pin down that replay gives a text length of 2 for "ac". Separately, I want a test that JournalOrigin::ofFile records the size and the mtime in nanoseconds, matching QFileInfo's milliseconds. It should check that matches() accepts only the exact bytes: a changed byte and a truncated tail must both fail, and so must a default origin.